The demo installation should hold complete definitions of the RCA, RZA and RPA XML declarations, so that those reports can be built and exported end to end. Today their insurance-title blocks are written in two places, and the XML-declaration data does not know about them. Each form's block rows in KEDUFORM must come from exactly one writer. The demo version must also be raised so existing demo installations get regenerated.

Right now write_forms builds insurance-title blocks for four forms from kForms, which lists RCA, RNA, RZA and RPA. Each form gets a header block named "NAGL" plus its code, and the blocks with order 3 to 7 are marked blok_powt. RCA, RZA and RPA are about to get complete definitions from the XML declaration data (kedu_xml.cpp), with the same title-block orders. If I keep them here as well, KEDUFORM ends up with duplicate rows for the same form and block. So I'm trimming kForms down to RNA alone and leaving the rest of the loop alone. I could instead make the new writer skip forms that already exist, but then the full definition would rely on the order the writers run in. A single owner per form is easier to follow.

I'll update the header comment so it says "the RNA report's" blocks, and add a short note at kForms explaining where the other three now come from. A test should check that each form's block rows show up exactly once, that RNA's variant 2 still gets installed, and that RCA, RZA and RPA keep the same title-block orders. It should also check that a demo made by an older generator is remade because kDemoVersion has gone up.